Several test files each define their own copy of pi, and some also define Planck, Boltzmann, atomic mass unit and the Einstein spring constant, with differing precision and types. The tests should share one set of reference constants so the values stay consistent and cannot drift apart.

This expression parser test keeps a file-local double kPi with the value 3.141592653589793. It uses it in only one place, as the expected result of "pi()" in the grammar examples table. Other test files do the same thing. Some write pi as a double and others as a long double. The physics tests also spell out Planck, Boltzmann and the atomic mass unit, and the Einstein spring constant appears as a bare 70.0 or 70.0L. I am moving all of these into one shared header in a Reference namespace, with double and long-double variants where both are needed. Every test then reads the same value.

In this file I include ReferenceConstants.h, drop the local kPi and expect Reference::Pi for "pi()". The double variant should hold the same value the local constant had, so this comparison probably keeps its meaning. It is worth confirming that the header's double pi matches before relying on that. The other tests that switch over should keep their tolerances as they are.